When a population-estimate (bestandsvurdering) upload ends with an unknown outcome, the next upload sorts it out only if there are rows to send. With nothing to send, whatever that earlier upload left stays unsettled. Rows that the earlier upload did deliver but that were changed or deleted locally afterwards are also not handled well. A change should reach the server as an update of the row already there, not as a second row. A local deletion should remove that server row. The server should end up matching the local data whatever happened in between.

Today `run` returns `Outcome::Uploaded` at once when the data set is inactive or empty, before connecting. A saved record from an earlier upload with an unknown outcome is therefore only looked at when there happens to be something new to send. When connected, `ResolveSavedUploads` gives back one `m_recovered` set. Its server ids go into `m_claimed`, and `uploadRow` skips any row it contains. There is a single notion of "delivered". It cannot say that a row was delivered and then changed locally, where the server row that upload made ought to be updated. It also cannot say that such a row was deleted locally, where that server row has to go.

I want to do the settling through an `UploadSettlement` object rather than a bare function. It yields two sets. `recovered()` holds rows delivered and not touched since, and these are skipped as now. `pending()` holds rows delivered but changed since, each with the server id the earlier upload created. The trip and IBA count engines are moving to the same shape, so the assessment engine should follow it. For the empty case I call `SettleLeftUploads(m_dm, UploadKind::Assessments)` before returning, just as the trip engine does. That way a run with nothing to send still settles what was left. I also reset `m_pending` together with `m_claimed` and `m_recovered` at the top, so nothing leaks from a previous run.

In `uploadRow` the row's own `ypweb_id` (now `localWebId`) stays the local truth. When it is 0 and the row has a pending server id, I use that id as `webId`, so the `ByIdSql` lookup finds the row the earlier upload made and updates it. The pending ids are put into `m_claimed` at the start, so no other row can match one of them by natural key. Before matching the row that owns the id, though, I have to remove its own `pendingId` from `m_claimed`. Otherwise that row would be blocked from its own server row. The check at the end, which decides whether to record a web id, compares against `localWebId` rather than `webId`. A row updated through its pending id still has no local web id, so it must get `setWebId` written; comparing against the substituted `webId` would skip that.

Deletion needs care. `pendingId` is looked up whatever the local web id is. So a row marked deleted (negative `ypweb_id`) that also has a pending entry from the lost upload causes two server deletes: `-webId` and `pendingId`. `record.deleteLocal` now gets `-webId` as well, so the record knows which server row the deletion concerns. That signature change in `UploadRecord` has to land together with this. I should probably also check whether passing `-webId` is right for every caller's meaning of the argument.

The ordering matters. The pending substitution only applies when `localWebId == 0`. A row that already carries a positive web id keeps it, and a deleted row keeps its own negative id for the first delete. The recovered check still comes after the delete branch. A recovered row that is then deleted locally is therefore still deleted on the server rather than skipped, as it is today.

Tests should pin several things down. An empty data set still settles a saved record of unknown outcome. A row delivered by a lost upload and edited afterwards leads to an update of that server row, with no new insert, and afterwards has its web id stored locally. A row deleted locally after such an upload removes the pending server row. Another row with the same natural key cannot claim a pending server id. A recovered, unchanged row is still not sent again.